Where the simulated device keeps certain files is hard-coded in each place that touches them. The calendar scenario code has the calendar store folder written in by hand, and the settings state reader has the preferences plist path written in too. If one copy changes and another doesn't, scenarios and state reports quietly disagree about where files live. Each location should be defined once and shared everywhere.

The calendar code in ScenarioContext keeps a file-local storeFolder constant for "/var/mobile/Library/Calendars". StoreFile joins it with the name plus ".ics" to get its system path, and the store-file command joins it with a bare name to choose where installFile writes. The springboard SettingsState file does the same thing with a settingsPath for the preferences plist. Other code probably needs these paths too, such as test scenarios or tools that read the store. So a private copy in each file can drift. I'll move both into a shared sim/scenario/DeviceFiles.h, next to LocalTime.h and Words.h. Its calendarStoreSystemFolder and settingsSystemPath keep the same "system" naming as m_systemPath.

The values must stay exactly the same: the folder with no trailing slash, since callers add "/", and the full plist path. Only where they are defined changes. Other hard-coded copies of these strings probably exist elsewhere and still need a search. Existing tests are the right check: calendar store files should still land at the same path and the settings state should still read the same plist. If practical, a test should pin down each constant's exact value.